Several sources in the display code are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped lines break in different places than the formatter would pick, and trailing comments in a few structs, enums and extern blocks are out of alignment. A formatting check, or a formatter run before an unrelated edit, then flags these spots and mixes layout noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the signatures of view_rect_compute and view_window_box, and the return statement in view_tex_coords_compute, are wrapped on a longer line than the rest of the code uses. The first line of each probably runs past the column limit, which looks like 100 columns. The shared header repeats those two declarations. The present code has the same kind of mismatch in the upload condition, in the covers expression of present_draw, and in the present_changes signature and its view_window_box call. Redraw_due also has a long return line. The window_state struct, the key_column enum and the fullscreen externs have trailing comments aligned to widths that no longer match their neighbours. None of this is a bug in logic. The layout simply differs from what the formatter produces, so each formatter run rewrites these lines.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. Matching the tool means it will leave these lines alone next time. In one spot, the covers expression, the formatter moves the line break instead of splitting the line, and I keep that as it comes out. Every identifier, argument, operator and comment text stays as it is. Only whitespace and line breaks move. No unit test can observe this. What matters is that the build and the existing tests for view_rect_compute, view_tex_coords_compute and view_window_box still pass, and that a second formatter run reports nothing to change.